The product dialog reads what an operator types by turning every comma into a point. That misreads Brazilian amounts like "1.234,56", and text that is no number quietly becomes 0. Typed amounts should accept Brazil's comma format or the layout's point. Anything else should be refused by field name, never taken as zero, so a wrong value cannot slip into a fiscal document.

Today the dialog's helper numeroDigitado replaces every comma with a point and hands the result to numeroComPonto, which yields 0 when the text does not read. So "1.234,56" becomes "1.234.56" and falls to 0, and "abc" or "R$ 5" also count as 0. The companion comPonto stores vFrete and vDesc the same way, so a malformed value reaches the saved item rewritten. I want one shared reading in the rules header instead of fixing this inside the dialog. lerNumeroDigitado gives an optional value. It treats a comma as the single decimal mark, with optional dot-grouped thousands before it, and otherwise uses the plain point reading. numeroDigitado throws ErroAplicacao naming the field. numeroDigitadoComPonto rewrites the text with the point and leaves unreadable text as typed, so the save can refuse it by name.

The edge cases to settle are these. Blank reads as 0. ",5" and "5," read as 0.5 and 5, but "," alone is refused. "1,234.56", "1.23,4", "1,2,3" and "1.234.567" are all refused. The dialog then stores quantidade, valor, vFrete, vDesc and a bad pICMS through the point form. A data-driven test should pin the value read, the point form and the exact error message for each case.